In colour, a blank cell shows only its background, yet the renderer treats a blank's foreground as if it showed. A blank whose only change is its foreground is sent again. Runs of blanks switch the pen's foreground for nothing. On the Linux console, a blank asked for in bold-bright is painted with spaces instead of erased. The renderer should ignore a blank's foreground and send fewer bytes. The one exception is the cell under a visible cursor, where that cell must show exactly the asked foreground, because some terminals draw the cursor in the cell's foreground.

Today `shows_same` compares colour cells whole, so a blank whose foreground changes counts as stale and is redrawn. `append_cell` and `put` always draw with `pen_of(cell)`, so a run like "B C" has to carry the blank's own foreground, even though nobody can see it. The erase test also requires the erase to leave the wanted foreground, and never bold. That is why a bold-bright blank on the Linux console is painted as ten spaces in `\x1b[1;44m` rather than erased with `\x1b[44m\x1b[10X`. All of this follows from treating the foreground as visible on a blank, which in colour it is not.

My first idea is to widen `shows_same`: two blanks that agree on background show the same. On its own that would let the shown state drift from what the terminal holds. So I also want drawing to follow the same rule. A blank in colour is drawn in whatever foreground the pen already has, falling back to the cell's own foreground masked to 15 when the pen is unknown. The shown cell then records the pen it was actually written with, not the asked cell. An erase records a foreground that no real colour can equal, so nothing later relies on it. With that in place the erase check only has to match background. The "never bold" clause goes away, since bold only brightens the unseen foreground. I will keep monochrome untouched, because its look-based comparison already handles bold and reverse on blanks.

The cursor is the exception. The Linux console's underline cursor and reverse-video block cursors take the cell's foreground. So when the cursor is shown, the cell under it has to be compared exactly. If it was erased, or drawn in a borrowed foreground, it must be written again in its own colours before the cursor is shown. The stored "unknown" foreground guarantees this rewrite after an erase. This changes the expected bytes where the cursor lands on an erased blank: a space and a backspace now come before `\x1b[?25h`. Exactly where the cursor pass does that comparison still needs a look when I wire it in.

Elsewhere, the round-trip emulator check has to stop demanding a blank's foreground, except at the cursor's cell. Otherwise it will fail on exactly the blanks I now draw in a borrowed pen. The comment above the erase check also needs rewriting, since it still promises that bold-bright blanks are painted.

The tests should pin down several cases. A foreground-only change on a blank sends nothing. "B C" in white on red goes out with one SGR, and the blank keeps 97. The Linux console bold-bright blank is erased. Making the cursor visible over that borrowed blank rewrites it with `\x1b[30m` and then backs up over it. A second render after that sends nothing.